Several small dialog and window behaviours are off in the Windows backend. Enter and Escape do nothing on a form, so a message cannot be closed from the keyboard. A read-only message text still takes Enter and Tab for itself, and its scroll bar shows greyed even for a short text. A form that comes back from the notification area, or is restored, steals the focus from whatever the user is doing. A fixed-size label whose font comes out wider, for example at a high dpi, wraps or clips its caption. A time-zone change that arrives without a time-change notice goes unnoticed by the alarm.

Today every `Prop::Shown` that shows the form calls `ShowWindow` with `SW_SHOW`, and every restore in `Prop::State` uses `SW_RESTORE`. Both activate the window, which is right for the first opening but wrong when the alarm brings the form up by itself. `ChildPeer::changed` ignores `Prop::Focus` entirely. Buttons that are not graphical are always `BS_PUSHBUTTON`. `WM_COMMAND` is only forwarded to the child identified by lParam. A text box with `verticalScrollBar` gets a permanent `WS_VSCROLL`, and every multi-line box has `ES_WANTRETURN`.

For Enter and Escape I will lean on the dialog manager, since the loop's comment already points to IsDialogMessage. It sends `WM_COMMAND` with `IDOK` or `IDCANCEL` and asks `DM_GETDEFID`. On `IDOK` and `IDCANCEL` I will call the form's default or cancel button through a `press` that first checks the button has a peer, is visible and is enabled. `raiseClick` may unload the form, so I return right after it. `DM_GETDEFID` answers with the focused button if one has the focus, otherwise the form's default button, found among the children by peer. That way Enter on another button presses that button, as the form's comment promises. The default button is created with `BS_DEFPUSHBUTTON` so it looks like the default.

A locked box becomes `ES_READONLY`, drops `ES_WANTRETURN`, and gets a subclass that masks `DLGC_WANTALLKEYS`, `DLGC_WANTMESSAGE` and `DLGC_WANTTAB` out of `WM_GETDLGCODE`. Then Enter, Escape and Tab reach the dialog manager. This works better than catching keys in the box.

For the scroll bar, I hide it and measure the box without it. I compare `EM_GETLINECOUNT` times the font's `tmHeight` against the height `EM_GETRECT` reports, and show the bar only if the text is taller. This runs in `layout` and after the program sets the text.

For fixed-size labels, `fitFont` shrinks a `scale_` in steps of 0.05. At each step it measures the caption with `DrawTextW` using `DT_CALCRECT` and `DT_WORDBREAK` at the design width, and stops when the text fits or once the scale drops below 0.55. The scale is reset only in `layout`, not on a caption change. A clock's font can therefore shrink once and stay put instead of changing size every second. `WM_SETFONT` is sent only when the scale actually changed. That relies on `ChildPeer::layout` having already set the unscaled font, which I still need to confirm.

For activation, a `shownBefore_` flag leaves the first show as `SW_SHOW`. Later shows use `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE`. A restore to normal uses `SW_SHOWNOACTIVATE` and then raises the window if it is visible. Focus requests call `SetFocus` only when the window is active. Otherwise they store `lastFocus_`, which is probably restored on activation, but I should check.

`WM_SETTINGCHANGE` with wParam 0 also calls `timeChanged`, because a zone change can arrive without `WM_TIMECHANGE`. I will reword the Wine-specific comments in general terms.

The Qt backend needs the same behaviour, so its form window handles Enter and Escape in `keyPressEvent` and its buttons become auto-default. The Qt text box shows its scroll bar only as needed and becomes read-only when locked. The model gains `locked`, `defaultButton` and `cancelButton`.

Tests should pin down these points:
- The startup error message has no scroll bar for its short text.
- Tab from OK moves the focus into the text, and Enter there closes the message.
- A label shows its whole caption, judged from its pixels (word gaps and ink clear of the edge).
- Escape presses the cancel button.
- Showing the form again does not take the foreground.